The provider's batch request accepts a step of the form {"op": "method", "name": ..., "args": [...]}, which runs a server business posting method inside the batch's transaction. Batches should go back to carrying only plain data steps. A batch that names "method" should be refused as an unknown op, like any other op the provider does not know. Posting methods stay reachable through their own call path. This keeps the batch provider free of the posting machinery. It also removes a second, weaker route to those methods, which runs with default settings, no request log, and an "any table" write note.

Today `checkStepShape` has a branch for op "method". It checks that "name" is a string and every arg is a string, then consults `isPostingMethod` and `documentArgsRefusal`. In `Provider::batch`, the same op dispatches to `methodStep`. That function builds a `MethodContext` from an empty `ServerSettings` and a null fourth member, then calls `callMethod`. If the result is `json(false)`, it throws a `BatchStepError` of kind Conflict carrying a `posting::Refusal`. Otherwise it pushes a blank `WriteNote{}` because it cannot say which rows were written. That is the whole cost of the feature. It pulls in document_shape.h, methods.h and posting.h, and it gives `BatchStepError` an optional refusal member that exists only for this path. It also runs methods outside their normal context.

I am removing the op outright rather than hardening `methodStep`. I could pass real settings and a request log and work out the precise write note, but that would mean duplicating the direct method call path inside the batch provider. Without the op, the "method" string falls through to the existing else branches. Shape checking then reports "<what> has unknown op" with the quoted op, and `batch` reports "batch: step N has unknown op" the same way. Nothing new has to be written for the rejection. The three includes go, along with `methodStep` and its declaration in the Provider header.

Other code has to change along with it. `BatchStepError` loses its refusal parameter and its `refusal()` accessor. Its header then no longer needs common/posting_outcome.h, and `<optional>` there may become unused. Anything that turns a `BatchStepError` into an HTTP error body probably reads `refusal()` to fill a "refusal" field. That needs a look and has to be reduced to the "step" field alone. Tests that built method steps go too: the `step` helper and the batch part of the refusal test in the business-method tests, the whole/nothing return-and-gift test, and the remote gift-exchange test. A client that still builds method steps would break. I need to check that no client code sends op "method" in a batch.

A test should pin down two things. First, a batch containing a step with op "method" is refused with the unknown-op message, both at shape checking and in `batch`. Second, nothing of that batch is written, including an ordinary step placed before it. Existing execute and apply steps, and their Conflict error when the row count or edit fails, must still behave as before. The direct method tests should still show that a refusal carries its reason.